The File class mixes naming styles. Its accessors are Valid, Error and Path, but the DOS-style error number is read through dos_error(), and the class comment points readers at error() and dos_error(). This accessor should follow the same capitalised naming as the others so the API reads consistently. The comment should name the real accessors.

Today File keeps its failed open's DOS-style error number in dos_error_ and exposes it through dos_error(). The other accessors are Error(), Path() and Valid(), which are capitalised, so this one stands out. The class comment says errors land in error() and dos_error(), yet there is no lowercase error() among the accessors I'm working with, only Error(). So the comment is already wrong. I'll rename the accessor to DosError() and fix the comment to say Error() and DosError(). The member dos_error_ keeps its name, since trailing-underscore snake_case is the field convention here. I won't leave a forwarding alias, because a second name would keep the inconsistency alive.

Every caller has to move in the same change. AsciiFileWindow::Open returns -file_.dos_error() and needs updating, and so does the test that checks codes per failing path. I'll also search the project for any remaining dos_error( calls. The behaviour doesn't change. The existing test that compares dos_error() against the expected code for each failing path already pins this down, and it only needs the new name. The GUI test helpers get the same capitalised-naming cleanup.